Translating monitor frames costs more per frame than it needs to, and this is the path that runs for every frame the gateway sends. Lower-casing each spoken sentence, reading fields, and handing a whole-frame chunk on to output all do small avoidable work on every pass. I want this hot path made cheaper with no change in behaviour. Sentences must still lower-case exactly as now, including Latin-1 capitals, signs that are not letters, and text beyond Latin-1. That behaviour needs to be pinned by tests so it cannot drift.

Today `lowerCaseInto` walks the sentence and, for each character, branches twice: once to see whether it lies beyond Latin-1, and again to decide whether it is an ASCII or Latin-1 capital. The moment it meets a character at or above 0x100 it drops everything, calls `text.toLower()`, and scans the whole text again with `contains(mark)` to recover the marked flag. Sentences are nearly always Latin-1, so that early exit is rare. Still, the per-character branching is the common cost. `translateOne` also chooses between `chunk` and `chunk.sliced(...)` with a conditional expression. Because one arm is a temporary, the result is a fresh QString even in the whole-chunk case, so the shared string gets copied and its reference count bumped for nothing.

For the lower-casing I want a table of 256 entries, built at compile time, that maps each Latin-1 code to its small letter. It has to keep the present rules exactly: 'A' to 'Z' and 0xC0 to 0xDE become 32 higher, except 0xD7 ("×"). The loop then indexes the table with the low byte and ORs every code into one accumulator. After the loop, if that accumulator reaches 0x100, some character was wider and I replace the whole result with `text.toLower()`. For wide characters the table writes garbage for the low byte, but the fallback overwrites all of it. Since the loop now always runs to the end, `marked` is complete and the second `contains` scan goes away. I also write through `QChar *` from `lower.data()` instead of reinterpret-casting to `char16_t *`. In `translateOne` a plain if/else passes `chunk` itself when the frame spans it, and slices otherwise.

`Work::field` is tiny and called for every field. It moves inline into the class definition, keeping its bounds check and its `std::out_of_range("missing field")`. So the header needs `<stdexcept>`, and this file needs `<array>` for the table. The whole-number fast path for short digit fields goes with this work too.

The test should cover more than the one Italian sentence. It should check ASCII and Latin-1 capitals at both ends of the range ('A', 'Z', 0xC0, 0xDE), and that ×, ß, '@' and '[' stay as they are. It also needs a sentence with a character beyond Latin-1, such as Ł, to prove the fallback still lower-cases the whole text, Latin-1 parts included. The log must still keep the sentence as written, before lower-casing.